The sheet command can only show the simulated node: an image on disk or the factory node. A real node on the LonWorks network cannot be opened in the terminal sheet, though the plug-in is meant for exactly that. I want the sheet to open a node on the network when given `--lon`. The status line should show which link is in use, its address, and any problem on it. Options that only make sense for the simulated node should be refused with a clear message when `--lon` is given. Anything the host says while it finds or registers the plug-in must still be readable after the terminal is given back.

Today RunSheetCommand works out the image path from `--node` or the XDG_STATE_HOME/HOME default. It loads the image with NodeImage::Load or makes one with FactoryNode::Make, saves a fresh one at once so that an unwritable folder shows early, and then builds everything around a SimNode. The ClientSite, the NodeKeeper, the LiveModel (pulled in behind a `__has_include` guard) and the status line, which shows `node.Name()` and `settingsfile::kProgramId`, all assume that simulated node. There is no path to a networked node at all.

The script command is gaining the same ability through a shared LonOptions and TakeLonOption. I'll parse `--lon` and its companions the same way here, so the two commands agree. After the argument loop I'll add two checks. If a companion option arrives without `--lon`, the error is "… needs --lon". If `--lon` is combined with `--node`, `--fresh` or `--latency`, the error says that option "is for the simulated node; it cannot be used with --lon". When several are given, the first named in that order wins, which a test should fix. The unknown-argument message will also point to `qma7 --help`.

For the node itself I'll open either a LonSession or a simulated image, and hand the ClientSite a NodeLink reference to whichever one exists. I'll move the image handling (default path, the missing-image-without-`--fresh` refusal, the factory node and the first save) out into an OpenSheetImage helper. That keeps the main function readable, and the helper carries the path and any notes with the node. I'm keeping a branch between two owned objects rather than wrapping the simulated node in a session, because the keeper and the live model only make sense for the image. So NodeKeeper and LiveModel become optionals. The `keep` hook returns nullopt when there is no keeper, and the wake hook advances the model only when it exists. The `__has_include` guard goes away, since LiveModel is now a hard dependency.

The status line needs the name and program id from whichever side is open. The simulated program id comes from kSimNodeProgramId through ProgramIdText instead of the settings-file constant. I'll also fill in the link kind, the address and a problem callback taken from the NodeLink, so a networked node that drops shows up on the sheet.

Finding the plug-in, and registering it on the first run, can print things. Once curses owns the screen that output would be lost or would garble the display. So I'll create the control before the terminal starts, through CreateControlFor, and collect its messages in a string stream, to be printed after the image's own notes. They get printed to stderr after the terminal stops, and that has to happen on every way out: a control that fails to create, a terminal that fails to start, a signal, and a normal end. The signal handler must also skip saving when there is no keeper. Creating the control before the FrontEndHookup exists is a change in order, and it still needs a look to confirm that the control does not call into the front end while it is being created. The final save is likewise guarded by the keeper.

Tests should pin down the exact parse errors and their precedence. They should check that `--latency 0` alone is not refused, since the check is on a non-zero value. Another test should confirm that the image paths still behave as before: the missing image without `--fresh`, and the early save. Notes should come out once, after the terminal is restored.